The step-by-step window test walks its table of menu actions with a hard-coded count of 5 instead of the table's own size. If the table and the number drift apart, entries are silently skipped or read past the end. The test should cover exactly the entries it lists.

In `CadaOrdenDePasoAPasoEmpiezaEnSuPaso`, the loop runs an index from 0 to below 5 over `pasos`. For each entry it looks up the action with `mdi->Accion`, enables and triggers it, and calls the member function `orden` through the pointer. It then appends "Paso i+1" twice to `esperadas`, to be compared with `ventanas.Llamadas`. The literal 5 is a second copy of the table length. It is correct only while someone keeps it in step by hand. If it is smaller, steps go untested. If it is larger, the test reads out of bounds, which is undefined behaviour that a sanitizer build probably flags.

A range-for over `pasos` makes the table the single source of truth. I could compute the size with `std::size` and keep the index, but the index is only needed for the step number. So I'll keep a separate `paso` counter, incremented before building the two expected strings, so numbering stays 1-based as before. The `ASSERT_NE` message now streams `p.accion`. The expected list should still hold two identical "Paso N" entries per action, in table order.